The menu bar and the image button bar both reach into the main window's public session state to read and flip console flags such as auto, group and sequence mode, the timer flag, the line-break flag, station counts and status text. This ties them to the view's internals. Each part should work against the session it is given, so the dependency is explicit and the parts are easier to test alone.

Today MainMenus and ImageButtons each hold only a reference to the view. Wherever they touch console state they go through v_.session. The list-AP handler saves the status text and sets ready_line_break, group_mode, timer_run, new_request, auto_mode and sequence_mode, and the company-data handler sets all of these but sequence_mode. reload sets ready_line_break, clear_screen reads station_count, and close_pane restores status_text. Because of this, the view has to expose its session as a member, and neither class can be built in a test without a full view whose session is reachable. I will have both constructors take a ConsoleSession reference next to the view and store it as session_. The view passes its own session when it creates them, so behaviour stays the same because it is the same object.

I am not moving all of this state into the classes. They still call into the view for its timer, status panel and stop_auto_decode, so I will only narrow the session access and leave the rest for later. In the headers a forward declaration of ConsoleSession is enough. MainMenus derives from QObject and gains Q_OBJECT, which needs moc to run. group_count looks unused and goes; forget_groups stays. Tests should pin down that a manual decode from the AP list leaves the passed session in sequence mode with auto and group mode off and new_request set. The company-data handler should leave group mode on. Clearing the screen should use the session's station_count.